Several tool windows behave poorly at the keyboard and on screen. Enter does nothing on a focused command button, although Space presses it. In entry fields, Ctrl+A, C, V, X and Z can be caught by the typing filter, and pasted text skips the character checks that typed text gets. Fields that are locked but shown as readable values still run their focus and leave handling. When a mode change shows or hides controls, the window can jump or end up partly off screen. Enter should press the focused button, the editing shortcuts should work, pasted text should be checked like typed text, locked fields should stay inert, and resized windows should keep their place.

Today every command button in `BuildCommandStrip` (New Problem and the ones made by `makeButton`) calls `setAutoDefault(false)`. Enter on a focused button therefore does nothing, while Space presses it. A plain tool window has no default button, so turning on `setAutoDefault(true)` only makes Enter act on the focused button. Enter typed in a field does not get hijacked. I keep the explicit `setDefault(false)` in `makeButton` so nothing becomes the window's default. The Lock Grades button on the sight-distance form gets the same treatment.

The key filter that `AddEntryHandling` installs lets through keys with empty text, Backspace, Delete and Escape. Everything else goes through the per-character check. Ctrl+A and the other editing chords carry control characters as text on some platforms, so they can be refused. I add a shared `IsEditingShortcut` test to that early return. The grid cell delegate needs the same test, so it belongs in a small shared header (`EditGuard.h`) rather than in this file. Letting Ctrl+V through creates a new hole: pasted text bypasses the per-key filter entirely. So I also install a paste guard on each editor. It runs each pasted character through the same rule the key filter uses: the handling's own `keyFilter` if one is set, otherwise `FilterKey` on the editor's tag. The grid does the same with `cellKeyFilter` per column. I considered filtering in a `textChanged` handler, but that would fire for programmatic `SetEditValue` calls too. A guard scoped to paste keeps typed and pasted input on one rule.

Forms are moving from disabling editors to locking them (`SetLocked`), so locked values stay readable instead of greyed. The sight-distance grades after Lock Grades and the unticked curve entries are examples. A locked editor can still take focus. Right now `GotFocus` would then run `EditorGotFocus`, and `EntryLeft` would run the leave validation, possibly refusing or refocusing a value the user cannot change. So the focus hook only calls `EditorGotFocus` when the editor is not locked, and otherwise falls back to `SelectAll`. `EntryLeft` returns early for a locked editor, alongside the existing `refocusing_` and visibility guards. `CurveCalculations::DeltaLeft` needs the same check, because it does its own leave handling.

The caption glyphs are currently spelled out here as "?", an en dash and a multiplication sign. I take them from `CaptionHelpGlyph`, `CaptionMinimizeGlyph` and `CaptionCloseGlyph` so every caption strip draws the same characters. Those helpers probably live beside `CaptionStrip.h`, which this file already includes. That still needs a check.

For the resizing problem I add `KeepPlaceWhileResizing`, which wraps a change that may grow or shrink the window. It records `pos()`, runs the change, and stops there if the window is hidden. Otherwise it activates the layout so the new size is real, then clamps the old top-left against the screen's `availableGeometry` using `frameGeometry().size()`. The clamp applies `max(left, ...)` after `min(...)`, so a window larger than the screen keeps its top-left corner visible. A window manager may still re-place the window after the resize. So a zero-delay single shot moves it back once, guarded by a `QPointer` in case the form is closed in between. This needs `QScreen` and a declaration in the header. Forms with mode changes then have to route those changes through it.

Tests should check these cases. Enter on a focused command button fires its slot. Ctrl+A and Ctrl+V are not swallowed in a filtered field. Pasting a mix of valid and invalid characters leaves only what the filter accepts, in both editors and grid cells. Focusing a locked editor selects its text without the got-focus rule, and leaving it never refuses. After a resize the window keeps its position, or is pulled fully onto the available screen area when it would spill over.